A cut can only write the single selection from start to end as one output. Users who have marked several segments want the kept parts written in time order, either joined into one file or as one file per segment. The result should report every file produced.

Today the request carries only `start` and `end` plus format, output rule and `powerOff`, and the result names a single `outputFile`. Segment marking exists elsewhere, probably in `segments/Segment.h`, but a cut has no way to receive those segments or to say how they should be written. I will let the request carry an ordered vector of `Segment` parts, meant as the window's kept parts, along with the `SegmentExport` mode, defaulting to Join. An empty vector keeps the current meaning, so existing callers behave as they do now. When parts are present, `start` and `end` are ignored. I will document that rather than reuse them as an overall window, which would be ambiguous.

On the result side, a list of output files sits next to `outputFile`, which stays as the reserved name. For one-file-per-segment it lists each part's file. Otherwise it holds `outputFile` alone. The engine code that fills the request and result still needs updating, as do the success message and any opening of the output. Tests should pin down several things. With empty parts the behaviour is unchanged. Join yields one entry. Per-segment yields one entry per part, in time order. Parts should be used even when they disagree with `start` and `end`.